Expert, the strongest computer opponent, only starts searching once its own turn begins, so the person often waits for its answer. All the time the person spends deciding their own move is wasted for the computer. While the person is to move, Expert should use that time to think over the position, so that its reply comes sooner. It must still pick exactly the move it would have picked without this. Nothing should change for the other levels, while paused, while the instructions page is up, or before the cards are dealt. Changing the opponent or limits must not leave stray work running.

Today the turn object has one worker: `m_answer`, the future of the computer's own search, with `m_stop` to cut it short. `StopThinking` sets the flag, waits and resets the future. When `Tick` finds the computer does not hold the turn, or the game is paused or showing instructions, it calls `Drop`. That ends the worker and clears the mark. So between the computer's turns nothing runs. On the search side, `Computer` is gaining a `Ponder` that searches a position for the table's sake alone. It is promised not to change the moves Expert plays. What this class needs is a second background task that drives it while the person is to move.

I'll give pondering its own future and stop flag rather than reusing `m_answer`. The two have different result types and lifetimes, and pondering must survive the `Drop` that the non-holding branch of `Tick` calls every tick. The stop-and-wait logic is the same for both, so I'll lift it into a small template over the flag and the future. Then `StopThinking` and a new `StopPondering` are one line each. `Drop` gets a flag to keep pondering, defaulting to stopping, so its other callers behave as before.

`Tick` calls `Ponder` every frame while the person moves, so `Ponder` must not restart a search that is already running. I'll remember the `TurnKey` it started for. If the future is valid and the key still matches, it returns; otherwise it stops the old one and starts afresh. The lambda copies `m_game.State()` so the worker never reads the live game. `std::async` can throw `std::system_error` when no thread is available. Pondering is only a head start, so I catch that and let the turn's own search go without it.

Deciding when the person is to move needs care. It should happen only when not paused, not on the instructions page, with a computer set and the deal done. Otherwise `Drop` stops pondering as before. I start it only for Expert, though `Computer::Ponder` also returns early at other levels. `SetOpponent` and `SetLimits` replace or reconfigure the computer, so they must stop pondering as well as thinking. The destructor must stop both. The header notes that `Ponder` never runs while `ChooseMove` does. So I still need to check that the path that starts the computer's own search ends pondering first. The person's move changes the key, but the ponder future stays valid until something stops it.

The test should pin down both promises. With one-hour time limits and no helpers, so node counts repeat from run to run, let Expert ponder until it is done. Then the person plays a strong move (Hard's choice), and we wait for Expert's mark. The move must equal a fresh Expert's choice under the same limits. Its node count must be clearly lower, under two-thirds of the fresh search's. To see this, the class exposes the last search report and whether pondering has finished.